When the player changes the oversampling factor while the transport is stopped or the instance is inactive, the freshly built models are never put into use, because nothing processes audio to install them. The caption stays on "switching" and the factor never changes. With no audio playing, the new factor should take effect as soon as its models are built, and the editor should show it running.

Today workerBody builds the new amp pair on the model worker thread and stores it in readyAmps, swapping out and deleting any older result nobody took. Only the audio thread picks it up, with a fade, during process. When no blocks arrive, that hand-over never happens. onMainThread only clears mainRequested, deletes retired pairs and may start the worker for desiredFactor; it never installs anything. So I have the worker call ask_main after staging its result. Under workerMutex, onMainThread then calls installWhileStopped, which installs staged models at once, without fades, whenever processing is stopped or audioRunning shows no recent process call.

The main thread and the audio thread must never touch the models at the same time. The header pairs inProcess and mainHoldsModels: each side raises its own flag, then reads the other's, all sequentially consistent, so the two never overlap. I move deletePairs below the install so that a pair the install retires is freed in the same pass. The editor tests then need playAndTick, because a slow first frame would otherwise look like the audio stopping and set off this path. A new test should stop processing, click 4x, and check that osFactor reaches 4 without a single block and that the caption shows 4x running.